The process code, its tests and neighbouring sources do not consistently match the project's formatter. Some files have short function bodies on one line, over-long lines, hand-aligned argument wraps, and binary operators at the start of continuation lines. Running the formatter would rewrite them, so unrelated edits pick up formatting noise and any formatting check fails. The sources, including this test file for piped processes and captured output, should read exactly as the formatter produces them. Nothing should behave differently, and the tests should assert the same things as before.

This test file exercises `PipedProcess` and `runProcess`. Its code still carries hand formatting that the formatter would not produce. `recordInto` builds `PipedProcess::Handlers` with designated initializers whose lambdas start on the same line as `.standardOutputLine =` and `.standardErrorLine =`. The many-writes test puts a long shell script literal inline after `script("many-writes.sh", ...`, and that line runs well past the column limit. Two `runProcess` calls pass a lambda as the fourth argument, followed by `{}` and `OutputCapture::temporaryFile`, and their continuation lines are aligned under the opening parenthesis. The "cut character at the end" data row aligns its second `<<` by hand. The handler in the context-deletion test has the same lambda-after-equals shape as `recordInto`.

The cause is plain drift from the formatter's output, not a bug. The same drift shows in the other sources. There, one-line bodies like `ProcessResult::output()` and `PipedProcess::isRunning()` need their braces broken out. The `runProcess` declaration and definition wrap at a different point. `mediaProbeArguments` uses a column-aligned initializer list. A `+` concatenation in `probeMedia` wraps with the operator leading the continuation. I want the whole set to match what the formatter emits, so a later run is a no-op.

I rely on the formatter's own layout and do not hand-tune each spot. Hand-tuning is how the drift crept in. For lambdas inside designated initializers, the formatter breaks after the `=` and indents the lambda one level deeper. For a call whose lambda is not the last argument, it breaks right after `runProcess(` and indents the arguments as a block. That looks less tidy than the old parenthesis alignment, but it is stable and matches what `scanKeyframes` gets elsewhere. In the many-writes test, the script literal goes on its own continuation line. The literal itself stays one unbroken string, so the shell receives exactly the same text. The data row moves both `<<` operands onto a continuation line.

The risk is a formatting edit that slips into meaning. I check that no string literal is split or altered: the shell loops, the UTF-8 byte sequences and `x\uFFFD` stay identical. No capture lists change, `[record]` and `[&]` included. No argument order or default changes in the `runProcess` calls. The `{}` setup and `OutputCapture::temporaryFile` stay in the same positions, and the timeouts stay at 30000 and 10000. Comments move only where their neighbours do.

No new test is called for. The existing suite should pass exactly as before: the piped record ordering, the exit code of 2 from the many-writes script, the dropped output file, the splitter rows, and the context deleted mid-line. What I do need to confirm is that running the formatter over these files afterwards changes nothing. A leftover difference would mean the settings and the tree still disagree.